The C++ sources of the patch engine are formatted inconsistently. Some lines run well past 100 columns, and short functions sit on one line in some places and not others. This covers the journal and commit code, the run driver, both platform layers and the test helpers. Reviews are noisy because formatting churn mixes with real edits.

The wanted outcome is a single style that a formatter reproduces, applied across all of these sources, with no change in behaviour. Every user-visible message must stay byte-for-byte the same.

Right now the journal code has compact one-liners such as `Journal::exists`, `staged`, `moved_old`, `game_path`, `lock`, `is_done` and the helper `shown`. Other functions are written out over several lines. Several statements are also very long. Examples are the mismatch failure in `copy_verified`, the "not a plain folder" failure in `Journal::create`, the plan size check in `read_plan`, and a few `say` calls in `commit_plan` and `recover`. The same mix appears in the run driver (`clip`, `shown`, `map_patch_error`, the `decode_payload` call), in the POSIX and Windows file layers, and in the test helpers. Nothing enforces a style, so each edit follows whatever its author preferred.

My plan is to run the whole tree through one formatter configuration rather than hand-edit the worst lines. Hand-fixing only the long lines would leave the style undefined, and the next change would drift again. With a mechanical rule, any future edit can be re-formatted and only real changes show up in review. The rules I am applying are:
- Function bodies always go on their own lines.
- Lines wrap at about 100 columns, probably. The longest reflowed lines land just under that.
- Each `case` label gets its return on a separate line.
- Wrapped binary and `+` chains continue with an indent aligned to the open expression.

The part I have to watch is string literals. Where a `say` message is split, it must become adjacent literals that the compiler joins. The busy message in `recover`, for example, ends up as "...Try again when it has " followed by "finished.". The trailing space must stay on the first piece, or the user-visible text changes. The same care applies to the "Rollback incomplete" message, which is built with `+` and `shorten_middle(j.dir(), 100)`. Its reflow must only move the break, not the operands. Concatenations built from `src` and `s.text` keep the same pieces in the same order.

One change is not purely whitespace. In the test helpers `write_file` and `make_tree`, an `ASSERT_TRUE` sits directly under an `if` with no braces. I am adding braces there. The gtest assertion macros expand to their own if/else, so a bare one under an `if` invites dangling-else warnings. Braces make the structure explicit and do not change which checks run. Everything else should be whitespace, and I will not touch any logic, condition or numeric constant. That includes the `size < 20 || size > (256u << 20)` bounds in `read_plan` and the `RENAME_NOREPLACE` argument to `renameat2`.

The formatting has to cover every source together: the journal file, the run driver, the POSIX file/lock layer, the Windows layer and the test support code. A partial pass would leave the tree half in each style. The Windows-only and Linux-only branches under `#ifdef` also need a look, so that the formatter actually saw them and did not skip them.

For verification, the existing test suite should pass unchanged, because no behaviour moves. I would also pin down two things:
- Running the formatter again over the tree must produce no further changes, which shows the result is stable.
- The messages that were split must compare equal to their old full text. A test that triggers the busy path in `recover` and checks the exact reported string would catch a lost space at a literal boundary.